When a command such as `--set` saves the settings but the confirmation cannot be written to standard output (a full disk, no stdout), velmora reports that the answer could not be written and exits as if the store had failed. Scripts then believe nothing was saved. The message and the exit status should say the save happened but went unreported.

Today runWithoutWindow calls RunCommandLine, flushes out and err, and works out a reason when standard output could not be written. If there is a reason and the status is Done, it returns StoreFailed (1), and the message always says "the answer could not be written". For a read-only command like `--show`, that is right. For a save, the settings are already on disk, so both the exit code and the wording are wrong. This wrapper cannot tell the two cases apart, because only RunCommandLine knows whether anything was written.

So I'll give RunCommandLine an optional `bool *saved` out-parameter, defaulting to nullptr so existing callers are unaffected, and a new exit status, SavedUnreported = 3. The wrapper passes `&saved`. Its message then reads "saved, but the report could not be written…", and when the status is Done it returns SavedUnreported instead of StoreFailed. A non-Done status still passes through unchanged.

The subprocess tests need a row that runs `--set Home=1` with stdout on /dev/full, or with no stdout handle on Windows, and expects exit code 3. The in-process run helper should let a test act at the moment the first answer lands. That probably serves to check that `saved` is set by the time output is attempted.